Saving a document over a file the window read from must never overwrite another program's work, and opening or saving must never hang. Today a save is refused only when the file's device, inode, size or modification time moved. So a row rewritten with its time put back slips through, and so does a commit that another program keeps in its write-ahead log. A planted log index is not checked. A very large schema can stretch an open well past a second. A named pipe given as the document blocks. Every operation should refuse these cases promptly and leave the files untouched.

Today the save compares an identity taken from stat: device, inode, size, and a modification time packed into a single count of nanoseconds as seconds times 10^9 plus the nanosecond part. That count overflows for times after the year 2262. The check is also blind to any change that keeps the file's metadata steady. An UPDATE followed by utimensat back to the old time passes. A writer that holds the document open in WAL mode leaves its commit in the log, so the main file's size and time never move. A copy of the file swapped in after the save's first look passes the first check. On the library side the time is now held as separate seconds and nanoseconds, and the save probably has to decide from what it reads on its own connection, not from stat alone. The tests have to reach the moments between those steps.

For that, the single test hook that fired before naming becomes a step hook. It takes a `Passo` and the name, so one callback can act at `PrimaDelNome`, `DopoLaLettura`, `PrimaDiConnettersi` or `PrimaDelCommit`. The save-as race test is updated to filter for `PrimaDelNome`. `SaveRefusesAFileChangedSinceItWasRead` gains an optional step for each case: a rewrite between the open's close and its look at the file, and a copy put in place just before the save connects. It also gains a `prima` action, run before the open, for the long-lived WAL writer. Each refused case expects `NonModificabile`, unchanged bytes, and an unchanged identity. A time of 10413792000 seconds plus 5 nanoseconds must still save.

The companion check currently looks only at `-journal` and `-wal`. The log index decides how much of the log is read. A zeroed `-shm` placed beside the owner's genuine log that holds the latest commit would make a reader see an older row. So I add cases for an index owned by another user, an index that is a link, and an index with a second name. Each must be refused, with the document, the index and the owner's log all left as they were. Once the planted index is removed, the open reads "ultimo".

Deadlines are per statement today (`kStatementDeadlineMs`), so an open that runs many statements over a huge schema can run long. One deadline now covers a whole open or save across its connections. `ApriESalva` checks against `kDeadlineMs` plus 250 ms of slack for a single check. The new large-schema test writes out two compressed fixtures from data/make-large-schemas.py and runs the open and the save on each.

Failures now carry the SQLite error code, so the "too big" check compares `e.Sqlite` with `SQLITE_TOOBIG` and stops matching message text. A new test pins down a save cut off before its commit. At `PrimaDelCommit`, a reader begins a transaction and selects. The save must fail with `SQLITE_BUSY` as its primary code, keep the old identity, leave the bytes unchanged, and succeed once the reader rolls back.

Finally, a FIFO as the document would block any open for reading. The test runs load, save and save-as on one from a separate thread. It expects `NonApribile`, `NonModificabile` and `NonCreato` within two seconds. If the thread blocks, the test records a failure and opens the pipe for writing until the thread finishes, so the suite does not hang.